Several small faults in the session need fixing together. At exit the card is closed in the same step that writes the settings, before the last warning and the sound shutdown. A motor step timed for later can still run after the card is gone. When a command gives several warnings, only the first reaches the user. A value written by hand beyond the dialog's range (say GAPTime=50) makes every later option change fail. A warning from a tune made by the poll ends up in the reply of an unrelated command. The transponder list does not follow a transponder chosen outside it. A stored position counts as set even when its satellite is not in the shown list.

Today Session::close() does everything at once. It kills the poll timer, writes and syncs the settings, resets m_poll, m_tuner and m_demodulator, and calls CDVBCommon::CloseDevice. The form calls it first in saveSettings and only then shows the save error and shuts the sound down, so the card is gone while the program still talks to the user. I will split it in two. writeAtExit stops the poll, emits a new closing() signal so listeners know nothing more may be asked, writes the settings and returns whether that worked. closeCard does the resets and the device close, and the form calls it last, after shutdownSound. The destructor, which only matters for a test's session that never closed, calls closeCard alone. That means a test session no longer writes settings when it is destroyed, which I think is right.

The positioner's later hook hands its closure straight to QTimer::singleShot with the session as context. The session outlives the card, so a queued motor step could run against a closed card. I will wrap the closure so it runs only while m_demodulator exists. That is the same state closeCard clears, so no extra flag is needed. In the same way, tune() called from the poll now uses warn(), which probably feeds the warning of a command under way. It should emit warning directly, because the poll's message is not that command's.

note() keeps only the first warning. I will make it skip ok results and join each further warning with a newline, so a command that produces two warnings shows both. setOptions passes the new values to optionvalues::problem. That refuses any key outside the dialog's range, so one value loaded from a hand-edited file blocks every later change. problem will take the previous values and check only the keys whose values differ. The header comment and the call site change with it. In choosePosition, m_positionSet is true whenever the stored number is not -1, even if indexOfShown finds no row. It should require the row too, so the position counts as set only when it holds a satellite that is listed now. chooseTransponder will emit transponderChosen, and the form connects it to freqListComboBox, so the list follows a choice made elsewhere (a remote command, probably).

For tests, the helper that starts a session should accept stored settings text. The options test then starts with GAPTime=50 and checks that it loads, that trying every key still behaves, and that gapTime stays 50 at the end. Other tests worth writing: a two-warning command reports both, and a stored position whose satellite is not shown leaves the position unset.